The SDL backend's core is tangled up with X11. It holds the primary monitor, full-screen handling, the pointer grab, keyboard focus, single-instance claiming and X server painting as separate nullable members, and branches on the video driver's name in many places. Wayland and the headless test drivers get whatever is left over. I want the core to be the same on every display server, with what depends on the server decided once at start-up. Behaviour on X11 must not change. Confining the pointer should also tell the caller whether the confinement actually holds, because on some servers it cannot.

Right now SdlPlatform decides at start-up which video drivers SDL may use and installs the lost-display handling. After SDL_Init it calls RequireDisplay, and on "x11" it picks the primary monitor with PrimaryMonitorOfDisplay. From that point each feature checks on its own whether its X helper exists. ToRoot shifts coordinates by monitor_ or passes them through unchanged. SetWindowBounds and ShowWindow drive XFullScreen through wantsFullScreen_. ApplyConfinement uses the X grab when there is one. Otherwise it falls back to SDL_SetWindowMouseRect, computed relative to the window position. NextEvent reasserts the confinement after window events and after reported releases. PaintFrame does three jobs: it chooses between XServerPaint and composing solid areas itself, it keeps a shadow buffer for surfaces that are not 0x00RRGGBB, and it flushes the server when SDL had nothing to put. Each new server or quirk adds another "if (x_)" to this file.

The cause is that there is no single object standing for "the display server we are on." I will pick one session in the constructor, where RequireDisplay and the monitor choice happen today. The platform then asks that session for the screen rectangle, window placement, showing, pointer visibility, confinement, warping, pointer position and single-instance claiming. It also asks for a painter when the window opens. Painting follows the same pattern. One painter handles the plain surface path, including the shadow buffer, the one-pixel conversion probe and the rectangle updates. XServerPaint becomes a painter that wraps the surface painter and hands BeginFrame to it. It also decides in its own factory to return the plain surface painter on colour-mapped visuals. With that, the platform no longer needs to know which of the two it holds. The other option would be to keep the nullable members and only tidy up the branches. I am not doing that, because it leaves the core aware of every X detail and still mixes Wayland's fallback into the X path.

Coordinates need care. The framework's screen coordinates are relative to the session's screen, while SDL works in global coordinates. Origin and ToGlobal will come from session_->Screen(). That covers the old monitor offset, and for a screen whose top-left is 0,0 it gives the same result as the old pass-through. ScreenSize comes from the same rectangle, so the old SDL_GetDisplayBounds fallback has to move into the non-X sessions. Warp and PointerPosition apply the origin the same way. ConfinePointer converts to global coordinates before handing the area to the session. Any window-relative adjustment, as on Wayland, becomes the session's business.

NextEvent will let the session look at each event first, so that X can take the confinement back. The session also decides whether the platform should translate the event at all. The destructor has to drop the painter before the session and the session before the window, because both may hold X resources tied to the window.

There are knock-on changes elsewhere. vcl::Platform::ConfinePointer now returns bool, so every other implementation and every caller needs updating, and the callers should probably react when confinement cannot hold. MissingDisplay, PrepareVideoDrivers and ChooseSession have to come from the new session-choice header. The header file loses its X includes and only includes the session header. XServerPaint moves under an x11 directory and receives the display and X window from the session instead of calling SDL_GetWindowWMInfo itself.

Tests should pin down the following. A headless driver named in SDL_VIDEODRIVER still starts, and ClaimSingleInstance returns true on it. ScreenSize and the round trip through pointer position match the session's screen, including a screen that does not start at the origin. Confining and releasing report their result. Painting on a surface that is not 0x00RRGGBB still goes through the conversion. On X, switching to and from full screen through SetWindowBounds behaves as before.